The test sources don't match the project's formatting conventions. The header under test is included before the system and gtest headers, and some lines are longer than the column limit. Reformat them to the house style so formatter checks pass and the diffs stay clean. Test behaviour must not change.

In this test file the project headers crypto/random.hpp and crypto/sha256.hpp come first, ahead of gtest and the standard headers. That is the "own header first" ordering. The convention we want puts third-party and standard includes first and project headers last, in their own block. The JSON codec test has the same pattern with json/codec.hpp. I'll move the project includes after the standard block and keep the blank-line separation. Nothing should depend on include order here, so the tests should compile the same way.

One line is too long: the expected-digest comparison for "abc". It exceeds the limit, so I'll wrap the expected string onto a continuation line aligned under the first argument. The long Failing{...} entries in the JSON parameterised suite wrap the same way. No literal, expected digest or error message changes. The check is simply that the suites build and still pass as before, with the formatter reporting no changes.